The channel editor keeps its radio memory image in one process-wide shared object, and the channel table form is itself the only copy of the channel settings between a decode and the next encode. Band limits are globals too. That makes the data hard to reason about and hard to test. Any test that checks what a read, write or cancelled transfer did has to reach into that global image and scrape the form. The memory image and the channel table should belong to the document. The form and the transfer code should work on the document's own copies, and the tests should check those copies.

Right now CProgramView inherits ChannelTable and answers cellText, setCellText, entryCount, entryText, selected and select straight from its grid and its two combo boxes. RunTransfer reads into TheImage(), and for a write it copies TheImage() into an outgoing buffer. The transfer tests follow that. They read and write bytes through TheImage(), and they snapshot the table by passing *f.view() to the fixture's tableTexts, which works only because the view is a ChannelTable.

I'm moving ownership to the document. CProgramView will take a MemoryImage& and a ChannelTableModel& that outlive it and will no longer be a ChannelTable. The grid is built over the model, and the combos follow the model's selectionChanged through ShowSelection. That method sets m_decoding around the change so that a selection made by code does not mark the document modified. Only the user's choice in the model combo does that. RunTransfer uses m_image in place of TheImage(). On the band side, BandLimitsFromText returns a value and no longer sets globals, so its test reads limits.low and limits.high.

The transfer tests therefore can no longer compile or mean what they say. *f.view() is not a ChannelTable any more, and TheImage() is not what the view transfers. The fixture needs to expose the document's image and its table model, and every check has to go through them. The alternative, keeping a global image and pointing the document at it, would keep the hidden coupling I am removing. A test could then pass against a buffer the view never touches.

The semantics each test pins down should stay the same, now stated against the document's data. After a successful read, the squelch byte at ImageMap::kSquelchLevel is 7. During a write, an edit made at block 10 belongs to the next write, which depends on RunTransfer copying m_image before the engine runs. A read cancelled at block 50 leaves both the image and the table snapshot equal to what they were before, and the document stays unmodified. In commandsDuringATransfer, the byte written at 0x000 must still be 0xAB afterwards, because New and Open are refused while the transfer runs. In the port-error test, encoding happens before the port is opened, so decoding the document's image still gives "150.00000" in row 1, column 1. One edge case needs care. The image read in these tests must be the instance the current document owns, the one the view was built with. Otherwise a stale reference would make the cancelled-read comparison pass trivially.

Beyond this file, the document and main frame have to construct the view with their image and model. Other tests that still call TheImage() or use the view as a table probably need the same update, and I still need to check them. I also want to confirm that ChannelTableModel emits edited only for real changes, since MarkModified is now wired to it and the cancelled-read test expects IsModified to stay false.